The Calvetra supervisor ignores a user-folder choice given on its command line, so settings and files may land in the wrong place. It also reports no application version. The per-model programs now check for updates, but the supervisor should not, and the code should make that clear.

Today main copies argv into args, reads the serial-config options, may run headless, and then builds the QApplication with a name and organisation but no version. The model descriptions now carry a Programa_Modelo with a name, a version and an update folder, so each relay program can check for a newer build of itself. The supervisor has no such identity and nothing that applies the user folder. I call Aplica_Pasta_Usuario(args) right after args is built. It has to run before Le_Opcoes_Config_Serial and the headless path, because those may write into the working directory, and the folder must be settled first.

I set applicationVersion to "1.0.1" on the QApplication. I don't give the supervisor its own Programa_Modelo, because it opens the main window and never checks for updates. The header comment says so. A test should check that the user-folder argument takes effect before any serial settings are written, that applicationVersion reports "1.0.1", and that starting the supervisor shows no update prompt. What Aplica_Pasta_Usuario does when the argument is missing still needs a look.